When a ship file is replaced by another program after Tovarin loaded it, saving the ship tab refuses with a vague message and asks the user to choose the ship again. Instead, Tovarin should notice any outside change, keep it, read the file again keeping the user's edits, and say so plainly, so that the next save just works.

Today Button2Click reads the ship file at save time and rebuilds from those bytes. A replaced file is caught only when the rebuild finds that the mounts and parts no longer match what was loaded. The user then gets "no longer holds the mounts and parts… Choose the ship again" and has to reload by hand. A change that happens to keep the same layout would simply be overwritten. I am going to keep the bytes that LoadShipFile read. Under the game folder's lock, the save compares them with the file as it is now. On any difference it reloads with the edits kept and throws "Ships\test.iff was changed by another program since Tovarin read it: nothing was changed; it has been read again".

In the stopped-save table, the row that writes the full file and replaces it with the minimal one has to expect that new message. Its retry loop also changes. Rows with no box are saved twice. For this row the first attempt has already read the new file, so the second save should show no message at all. The test then pins down two things: the stopped save changes no file, and the retry succeeds against the replaced file.